When the program is installed into a folder the user cannot write to, editing a report template in the designer cannot be saved. The user only sees "保存失败！" and loses the changes. Edited templates should still be kept, in the user's own data area, and printing should use them from then on. Separately, closing the list window that opened the designer should not also throw away template edits that have not been saved yet.

Today `TemplateEditor::save()` opens a `QSaveFile` on `m_path`, writes the UTF-8 text and commits. If any of these steps fails it shows the critical notice and returns false. An installed program folder is read-only, so `PReport` next to the binary can never be written, and editing templates is useless there. My plan is to try the original path first. Only if that fails do I write the same bytes to a file with the same name under `UserTemplateFolder()`, which is `PReport` in the data folder. Template lookup is being changed to prefer the copy there, so printing picks up the edit. I keep trying the original path first because in a writable, portable setup the shipped file should still be edited in place.

The user folder may not exist yet, so the write helper calls `mkpath` first. I also check that the whole byte count was written, not just a non-negative result. If the fallback path equals `m_path`, the file is already the user copy, so I report the failure and don't retry. After a successful save, `m_path` moves to the target, and the header exposes `path()` so a test can check it. The editor is also parented to `parent->window()`, so closing a task window does not delete it. A test should make the program folder read-only, save, and check three things: the user copy holds the edit, the shipped file is unchanged, and `ReportTemplatePath` now resolves to the copy without any notice. It should skip when the user can write anyway.